In the instalments (scadenze) window, the toolbar's Refresh and Cancel do not re-read the list. The footer totals only update on some paths, so they can drift from the rows. After a post or delete in the detail window, the list should come back positioned on the detail's row.

In the detail window, a new instalment should open with the cursor on the party code. F3 should also work from the name field. Picking from the list should fill both the code and the name.

Tests should cover the refresh footer and the F3 lookup.

Right now TfrmAttscadeG builds its own righe_ dataset but never registers it with the company data module. I think that's why the toolbar's Refresh, and Cancel, don't re-read it: they probably only walk the registered datasets. Registering righe_ with dmAzienda() should fix both. The catch is that a generic re-read skips leggi(), and leggi() is the only place aggiornaTotali() runs today. The totals have to follow the rows, not one reading path. I'll move aggiornaTotali() off leggi() and hang it on the dataset's rowsReset signal, so every re-read refreshes the footer. That assumes rowsReset fires on every requery, which I still need to confirm. The cambiato handler currently just calls rileggi(). After that I'll locate the detail dataset's current ID in righe_ and call seguiRiga(), guarding against a closed or empty dataset, because after a delete there may be no row to follow.

In TfrmAttscade, the name edit is a local created in gruppoFattura(). To route F3 from it in tasto(), it has to become a member, nome_. For the focus, I'll connect to the dataset's stateChanged signal and move focus to codice_ when the state is Insert, the record is unmodified, and the window is visible. The unmodified check stops focus from jumping when Insert comes back after the user has typed. The visibility check avoids grabbing focus while the window is being built.

The grid test should add a fifth instalment for the supplier and trigger actAggiorna on the toolbar. It should then check that the record count is 5, the importo total is 775, and the current ID is still 2. That pins down the registration, the footer following the rows, and the kept position all at once.

The detail test needs a list presenter that records the codes it was offered and picks the first row. Pressing F3 in codice should offer only the customer 04.01.000012. The code field and edCODICE_DESC should then hold "04.01.000012" and "Rossi Mario". That shows the list is filtered to the right party type and that the chosen description reaches the name field.